In the details list, pressing the menu (Apps) key on a selected row does not open the row's context menu on every system. Under Wine, for example, nothing appears. The menu key should bring up the same menu as Shift+F10 everywhere, placed at the focused row.

The list's subclass procedure, ListKeys, opens the row menu only when it receives WM_CONTEXTMENU for the list. Its comment assumes that a right-click, Shift+F10 and the menu key all arrive that way. The menu key depends on the list's default handling to turn it into WM_CONTEXTMENU, and Wine does not do that, so the key does nothing there. I will catch WM_KEYUP with VK_APPS directly and call ShowRowMenu with MAKELPARAM(-1, -1), the keyboard position. I choose key-up because the system normally produces the context menu on release, and handling both key-down and key-up could show the menu twice.

MAKELPARAM(-1, -1) is not necessarily equal to -1 as an LPARAM on 64-bit builds. For that reason ShowRowMenu has to check the two words it unpacks instead of comparing the whole value with -1. The test should drive all three routes: a right-click sent as WM_CONTEXTMENU at a real row, Shift held plus F10, and the menu key sent as key-down and key-up. Each route should lead to the popup and a working choice.